There is no way to make one check/radio item take on another item's appearance and state. Callers must copy each property by hand and tend to miss some. They need a single call that copies size, colours, font, text, type, group, checked state, styles, alignment, images, gap, transparency, tab stop, focus display and 3D text. Position, text angle and the change handler should stay the target's own. The call should also keep group and event behaviour correct.

Today the control exposes individual setters like SetChecked, SetStyle and SetGroupIndex. Nothing copies the whole look and state of one item onto another. I'll copy most fields directly: color_, font_, caption_, lines_, the field colours, style_, text_align_, image_list_, gap_, transparent_, show_focus_, text_3d_, control_type_ and group_index_. Size and focus policy live on the widget, so I copy them only when both widgets exist. I use resize rather than setGeometry so position stays put. Self-assignment returns early. One ContentChanged at the end repaints once. text_angle_ and OnChangeState are left alone on purpose.

Checked must go through SetChecked, not a raw field write. That way group exclusivity and the change event behave as if the user toggled it. That is why group_index_ and control_type_ are set before it. The test should pin this down: with the same group and parent, assigning a checked zucctSelect source clears the source and fires the target's event exactly once. It should also check that the text lines, style and group are copied and that TextAngle stays 0.